While the input panel is raised, taps on its keys land in the menu bar's stylus handler and are swallowed, so nothing gets typed. Stylus input over the panel should reach the panel and produce keystrokes. Bar taps and bar moves/lifts should behave as before.

Today MenuBarTakesStylus computes onPanel: the panel is up and the point lies in the band of InputPanelHeight() just above the bar's top edge. A point in that band is not rejected. If a bar is active, the handler returns true without doing anything, which is what the existing comment admits ("the panel's keys type nothing here"). So the panel region is claimed by the bar but never acts as a keyboard. That is the bug: the region is captured and then dropped.

Rather than patch the onPanel branch here, I'll give the panel its own handler, InputPanelTakesStylus(down, at), and check it first. That keeps panel geometry and key handling out of bar code, and the bar logic shrinks to its own band: above top returns false, and non-down events on the bar still return true. InputPanelTakesStylus has to be written, probably in the panel's source, and must own the band check and any key emission. Tests should check that a tap on a panel key types its character, that moves and lifts over the panel go to the panel, that the input button still toggles the SIP, and that points above the panel fall through.